Whether an order or a message is waiting on screen is kept as two public flags that any code can flip, and every place that flips one must also remember which timer signals to send. Some places send them and some do not, so the order poll and the status check can stay paused or keep running after an answer or a withdrawal. Each of these events should always keep the pending state and the main window's timers in step, and other code should be able to tell when the pending state changes.

Right now `Estado` exposes `PedidoPendiente` and `MensajePendiente` as plain bools. The places that change them each send their own timer signals, and not in the same way. `TrasResponder` in the message form emits `ReanudarTimerPedidos` while `ConcluirRespuestaMensaje` clears the flag itself. `Escritorio::TomarRespuestaPropia` clears the flag and then emits the resume. `SeguimientoPedido` clears the flag and calls its own `FinRetirada` helper, which resumes the poll and stops the status check. With the flag and the signals split across files, it is easy to change one without the other. I will make the two flags private in `Estado`. Outside code will read them through const getters and change them only through named events: announce, resolve, withdraw, for both orders and messages, plus one for the first activation that forgets both and tells no timer. Each event sends its timer signals and then `PendientesCambiados`.

Every reader changes from the field to a call. That includes the message form's `EsMensajeActual` check, the cancellation fallback and the silence timer. The emit in `TrasResponder` goes, because `ConcluirRespuestaMensaje` now calls `ResolverMensaje`, and keeping both would resume the poll twice. `FinRetirada` goes as well. Where the flags are set on announcement still needs a look. Tests should check that resolving resumes the poll, that withdrawing also stops the status check, that `PendientesCambiados` comes after the timer signals, and that `OlvidarPendientes` sends no timer signal.